A HEIC photo whose primary picture is a grid of thousands of tiny tiles gets through today's checks. The side limit we set looks only at the total picture size, and each tile is small. libheif then decodes every tile one by one, so opening such a file can keep the program busy for a long time. It should instead be refused at once as too large, just like an oversized picture. Real phone photos have at most a few hundred tiles. Their handling must not change, and files that libheif cannot read should still be reported as unreadable.

Today the HeifPhoto constructor first checks the file type. It then initialises libheif, marks the header Unreadable, allocates a context and sets the maximum image size limit to MaximumPhotoSide. As the comment there says, that limit stops large pictures, grids included, before libheif allocates for them. It measures overall dimensions, though, not how much work the decode takes. A grid of many tiny tiles stays within the side limit, yet libheif still decodes each tile separately. libheif also reports the tile count only once decoding has begun, so by the time I could ask, the cost is already being paid. The check has to happen before libheif sees the bytes.

I plan to read the ISO-BMFF structure myself, and only as much as I need. First I find the top-level meta box. Meta is a full box, so I skip its four version-and-flags bytes before reading its children. In pitm I take the primary item ID. In iref I collect each dimg reference's from-item and its 16-bit reference count. Then I add up the counts whose item is the primary. The ID width depends on each box's version: two bytes for version 0, four otherwise. I read that version separately for pitm and for iref. If the sum exceeds 1000, I set Header::TooLarge and return without calling initialiseLibheif. Initialisation therefore moves after the check, so refused files never initialise libheif. Only files that pass go on to the existing path.

The box walker must not trust the file. A size of 1 means a 64-bit size follows, and the header is then 16 bytes. A size of 0 means the box runs to the end of its parent. A size smaller than its header, or one that overruns the parent, stops the walk at that level rather than looping or reading out of range. Byte reads past the end of the buffer just stop accumulating. If anything is malformed, the count probably stays low and the file falls through to libheif as before. Libheif then decides whether it is unreadable. My count only ever decides TooLarge.

For a test, the corpus should include a hand-built file. It needs an ftyp box and a meta box holding pitm for item 1. Its iref should hold one dimg from item 1 with 5000 references. That file should come out TooLarge. The existing heic and truncated heic entries should keep their current results, which confirms that ordinary photos still decode.